When a value's text is bigger than the settings file may ever be, such as a server's world name of several megabytes, the launcher accepts it, keeps it pending, and then refuses every later write for the rest of the run. Everything the player changes afterwards is lost at quit. Instead, such a value should be turned down at once, with a message saying it is too long, while the file and the old value stay as they were and later saves keep working. The tests should also cover every kind of thing another user can put at the lock's name or the settings file's name.

At present `UserSettings::Storable` asks only whether the view's `Stores` says the value reads back as set. A world name of a few megabytes reads back perfectly well, so it passes and becomes pending. The file's own bound, `UserSettingsFile::kMaxBytes`, is what then refuses the write. Because the too-long value stays pending, every later write of the run is refused too. The account changes made after it never reach the disk, and the player only learns of this at quit.

I want the refusal to happen where the value comes in, alongside the existing check that it reads back. `IniDocument::Stores` already builds a blank document holding only that key and value and turns it into bytes, so it can report the size of that text through an optional out parameter, which leaves other callers alone. `Storable` then compares the size with `kMaxBytes`. The text alone counts the section line, the value's line and the mark, so it is the smallest file that could ever hold the value. If that already exceeds the bound, no later state of the file can hold it, and turning it down cannot wrongly refuse something storable. I prefer this to clipping the name, which would store something the player never gave, and to dropping the pending change only once a write fails, which would still cost that write and be harder to explain to the player.

The player has to learn which of the two reasons applies. When the value reads back but is too big, the message says it "is too long for your launcher settings file, so it was not changed", and the warning says it "is too long for the settings file; not changed". Otherwise they keep the existing wording about the file's form.

The test sets a last-played world whose name alone is `kMaxBytes` characters, which is past the bound once its line is written. It checks that exactly one message mentions "world name is too long", that the file's bytes are unchanged, and that `GetLastWorldName` still gives "Home". The important part comes next: a later `MakeAccountMostRecent("bob")` must reach the file with bob first, and no further message may be told. That pins down that nothing was left pending.

The same test file also covers the documents folder that others may write. I am widening its loop to `testsupport::kEveryPlant`, so a socket and a dangling link at the lock's name are covered along with the folder, the link to the file and the FIFO. To keep the run time in check, `kEach` drops to 3, and the second launcher runs only for the folder plant, since one row for each folder mode is enough to show two launchers taking turns. The expected account list then includes the other launcher's accounts only when it ran.

I also want every kind of plant put by nobody at the settings file's own name before the first start. The file must read as empty, with one message saying it "cannot be used". A change must return within a second instead of waiting. `PlantChange` must report the plant untouched, the file it points at must keep its text, and at reset exactly one message must say the change was lost. That new loop leaves plants behind in the documents folder, so the later no-private-folder section has to rebuild the folder, write a fresh settings file with alice and set 01777 again before it takes its `before` snapshot.